Restoring a database from a backup takes too long on large files. Before the restored file replaces the live one, it gets SQLite's full integrity check, which also looks up every row in every index. The backed-up bytes have already been checked against the archive's CRC, and their indexes are as they were in the database that was backed up. The restore check should take time that grows with the file alone, yet still refuse a file with a damaged page. Compaction must keep catching an index that no longer matches its table.

Today verifyDatabase always runs "PRAGMA integrity_check". Both compactDatabase and replaceDatabase reach it through verifyWhileSyncing, which runs the check on one thread and the file sync on another while the caller keeps pumping the window. So the restore pays for the index cross-check on every row, the same as compaction. For a restore that cost buys little. The staged file is the archived bytes, already checked against the archive's CRC, and its indexes are exactly as they were in the database backed up. What matters there is that every page, record and field is whole, and that is what "PRAGMA quick_check" gives, in time that grows with the file alone.

I don't want a second function or a boolean for this. I'll add a small Depth enum with Full and Structure and pass it into verifyDatabase, defaulting to Full so other callers keep today's behaviour. It also has to go through verifyWhileSyncing into the async lambda, captured by value. In the lambda I pass nullptr for the hooks, as today. compactDatabase asks for Full explicitly, with a comment. The compacted copy keeps the database's indexes as they stand, so only the full check finds an index out of step with its table. replaceDatabase asks for Structure. The header comments on verifyDatabase and replaceDatabase need to say which check each one now gets and why.

The error text stays as it is. A failed quick check still comes back as "it is damaged…" under the same "did not pass its check" prefix. That lets the tests match on prefixes without caring which pragma ran.

Two tests should pin this down. For compaction, I'll turn on writable_schema and rewrite the stored SQL of DData_LaneNo to index (DateNow, LaneNo). The table and index pages then no longer agree, but the structure is whole. The compact must fail with "the compacted copy did not pass its check: it is damaged (row ", the original file must be byte-for-byte unchanged, and no copy may be left behind. For the restore, I'll add a "page garbled" row to the backup-damage table. It looks up DData's root page and the page size in the staged file, closes that connection, then overwrites that page with 0xA5. The restore must fail with "the database in the backup did not pass its check: it is damaged". That shows the lighter check still refuses real page damage.